Resuming a one-pass sweep breaks once the run was started with --check-digits. A checking run writes a CSV whose header and rows carry extra check columns. A resume, though, still expects the plain layout. It rejects the header, misreads the rows and misjudges a half-written tail. As a result, a long checked sweep that was cut off cannot be picked up where it stopped. A resume should recognise that the recorded run was checking. It should accept and match those rows, and carry each row's check result into the rebuilt curve, as if the run had never stopped.

Today ResumeOnePass reads the recorded settings into a RunSettings, takes alongArc from the recorded continuation, and checks the CSV header against CsvColumns(rules, alongArc). MatchRowsAndRecords parses each row into a CsvRow that knows only alongArc. CheckTails decides whether the bytes after the last whole row are a partial row by comparing them with CsvColumnTable(rules, f.alongArc). None of these consult the check. A run that wrote with check columns therefore fails at the header, or at the latest at row parsing, because the row has more fields than the plain table expects.

The cause is that the check is now a run setting, CheckChoice in RunSettings. A writing run uses it for the header through CsvColumns(rules, alongArc, s.check.on). It is also part of SettingsText, so a non-default check appears in the "# settings:" line that RecordedSettings reads back. I follow the pattern that already exists for alongArc. The layout of the rows belongs to the recorded run and not to today's command line. So I add a withCheck flag to ResumeFiles next to alongArc and set it from run.check.on after RecordedSettings. I pass it to CheckHeaderRow's column list and to CheckTails' IsRowPrefix table, and I set row.withCheck in MatchRowsAndRecords so the parser reads the extra fields. Taking the flag from the current options instead would break resumes whose command line omits --check-digits. Also, the resumed run must keep writing the same layout, which TakeSettings ensures by copying run.check into the program.

The aggregate initialisation `run{table, kSolve, {}, 0}` gains a trailing `{}` for the new member, both here and in Settle, to keep it explicit and warning-free. The rebuilt curve entries also take row.digits.value. A resumed curve then carries the same per-point check information as one built live, so plots or summaries after a resume do not lose the digits of the shared rows. I still need to look at what the curve point type expects for that field, and at what a row without a check yields there.

Edge cases include a checked run along the arclength, where both flags extend the table and must combine in the right order. There is also the cut-off tail: a partial checked row must count as a row prefix, and a settings line must still be accepted. Tests should resume a checked run cut off mid-row and after a whole row, with and without arclength, and pin that the header check passes. They should also confirm that rows match their records, that the kept prefix is exact, and that the resumed file continues with check columns. A plain run should still resume unchanged.